Replacing a set of files together works the same way on Windows and on POSIX systems, but the whole procedure is written out twice: write temporaries, keep the old files, move the new ones into place, roll back on failure, clean up. The two copies have already drifted apart. Only the POSIX one tracks a link-resolved target separately from the requested path, and any fix to rollback or error reporting has to be made twice. I want a single description of how a multi-file replacement succeeds or backs out, so that both platforms behave identically. The platform files should hold only the system calls.

Today this Windows file has its own `PendingFile` with `requested`, `temporary` and `backup`, and its own `replaceFiles`. That function writes a temporary beside each file, cleaning up and rethrowing if any write fails. It then copies each existing file to `temporary + ".old"` with `CopyFileA`. Next it calls the injected `moveIntoPlace` for each file in turn. On the first failure it walks back over files `0..i`. Where a backup exists it moves it back. A file earlier than `i` that had no backup gets deleted, because it did not exist before. If the failing file is now missing, its new contents are kept in the temporary and named in the error. Finally it throws a `FileError`, appending the list of files that could not be put back. The POSIX file holds the same algorithm with `link`, `rename` and `unlink`, plus a separate `target` from `followLinks`.

The problem is that the decision-making is duplicated, not the system calls. I want the sequencing and rollback rules written once, probably in a shared implementation of `replaceFiles` that both platforms link against. Each platform then supplies small primitives in a common namespace. Those are `targetOf`, `exists`, `writeTemporary`, `keepOldFile` (returns the backup name or an empty string), `restoreOldFile`, `removeFile` and `flushFolders`. `PendingFile` moves into the shared header with the POSIX shape, including `target`, because that field is the superset.

I considered an alternative the code already suggests. Injecting everything through callables, the way `MoveIntoPlace` is passed, would keep things in one file. But it makes the real entry point carry a bundle of function objects that never vary at runtime. Link-time free functions per platform are simpler. The `MoveIntoPlace` parameter can stay as the test seam for failures part way through.

On Windows, `targetOf` returns the path unchanged, so `target` equals `requested`. `keepOldFile` now reads from `file.target` instead of `file.requested`, which is the same file here. The existing write routine is renamed `writeTemporaryFile` and wrapped by `writeTemporary`. It still validates attributes against `requested`, which is fine while the two names coincide. `flushFolders` has nothing to do on Windows: the moves use `MOVEFILE_WRITE_THROUGH` or `ReplaceFile`, and those return once done. On POSIX, `exists` uses `lstat`, so a dangling link still counts as present. The shared code has to keep the Windows rule that a failing file now missing keeps its temporary rather than having it deleted. The rule that earlier files without a backup are removed must also survive.

Other things need attention too. The shared header has to declare these functions and the struct. The shared driver must call `targetOf` when building each entry and call `flushFolders` after a successful run. The build must compile the shared source on both platforms. The POSIX file gets the matching primitives. Both platform files now include the new header. Anything else that named the old file-local `PendingFile` probably needs a look.

Tests should use the injected mover on both platforms. A failure on the second of three files should restore the first, delete a file that did not exist before, and leave no `.tmp` or `.old` leftovers. A failure where the target has vanished should report where the new contents are, and the `FileError` text should list the unrestored files. A failing write should leave nothing behind. A clean run should leave exactly the new contents and no extra files.